Editing a piecework process in the catalogue still overwrites its unit price, even though prices now have a dated history where each price applies from its own first day. A modify should leave the prices alone, with a new price added from the day it takes effect. The master-rule tests should expect this, and the concurrent-edit check should still prove that a stale edit changes nothing.

In processSaveAndDelete the test modifies a process and then expects the stored price to be 1.25, the value the edit passed in. That expectation treats the catalogue edit as the way to set a price. Records now take the price valid on their own day, so overwriting a single price field would rewrite the price for every day at once. A modify must keep the price, which here is probably the seeded 0.125, while the new name and unit still apply. I keep the check that an Add with an existing key throws DbError.

changedSinceReadIsNotWritten has a second problem. Its "process" case makes the other connection change only changed.price. Once a modify ignores price, that edit no longer writes anything, so the test would pass without proving that the stale read is refused. I make the other connection change the unit to "打" instead, a field a modify still writes. I also add unit to the jjgx part of the stored snapshot, so a wrongly accepted write would show up in the before-and-after comparison. The price stays in the snapshot to show it does not move.